Every benchmark fixture repeats the same three-line headless setup: silence the log, put display refresh into manual mode, and point the bundle at a nonexistent resource path. The copies can drift apart. The benchmarks should share one setup routine, so that a change to the headless environment is made once and applies to all of them.

Right now each fixture constructor, including BenchView in this file and the canvas, text, image-data and WebGL fixtures, opens with the same three calls. Each installs a no-op log sink through platform::Log::setSink, sets platform::DisplayRefresh::shared() to Mode::Manual, and sets the main bundle's resource path to "/nonexistent". If one copy is edited and another is not, benchmarks would quietly run under different conditions, which makes their numbers harder to compare. I'll move the three calls into a shared header as quietHeadlessSetUp() and call it first in every constructor.

Order matters, so the call stays where the three calls used to be. That is before QZBindingRegistry::registerClass and before the QZJavaScriptView is built. The WebGL fixture keeps its own Screen configure call, because that call is specific to it. The header probably needs to include the platform headers these calls depend on. Each benchmark should then build and behave as before, with no log output.